When an element is placed more than once, every placement shows the openings of all of them. Today, Delete over such an opening does nothing unless the pointed placement's own entry made it. Delete should remove whichever placement's edit made the opening under the pointer.

Right now delete_pointed walks only the pointed placement's edits, last to first, and checks each with covers on its footprint. The drawing, though, shows every placement of an element with all their edits. So I can see a door that a sibling placement wrote, and deleting it fails with "no edit of …". I want a model-level lookup, edit_under, that returns both the placement and the edit index. The pointed placement's own edits come first, last to first, so the current behaviour holds wherever it already works. After that come the other placements with the same element, in file order, each last to first. This belongs in the model next to covers and footprint, not in the editor, so it can be tested without the UI.

The lookup should refuse an out-of-range placement. It must also skip placements of other elements even when their openings cover the point. delete_pointed then passes found.placement and found.edit to edit_removal. It names the edit and placement from what was found, not from the pointed placement.

The tests should pin down several cases:
- a placement's own last edit winning over its first;
- falling through to a sibling's edit when none of its own covers the point;
- a placement with no edits taking the first sibling in file order;
- its own edit winning over an earlier sibling's;
- no match from another element;
- no match on empty ground.